The mesh iterators (polygon, edge and geometry) give answers that a real Maya session would not. An iterator built from a plain mesh object still answers world-space queries, although without a DAG path there is no way to know which instance is meant. Vertex positions come from the mesh's stored points, so a deformed mesh, such as one bound to a skin, reports its undeformed shape. Plugin code under test can therefore pass here and fail in Maya. The iterators should refuse world space when they were not built from a DAG path, and report the mesh's current, deformed positions. `MItMeshPolygon::getUV` should be callable on a const iterator, and the method signatures should match Maya's.

Today `setUp` fills the iterator state from a mesh node and a path, and `IterState::space` uses `pathMatrix(path)` for `kWorld` in every case. Both kinds of construction store a path. The `MObject` overloads get theirs from `meshFromObject`, and the `MDagPath` overloads get theirs from `shapeAt`. So an iterator made from a bare object still returns world-space points and normals, built from whatever path `meshFromObject` worked out. Maya gives an error there instead. Positions in `MItMeshPolygon::point`, `MItMeshEdge::point` and `MItGeometry::position` are read straight from `d->points`. Any deformation of the shape is ignored.

For the first problem I am tempted to judge whether world space is allowed by whether the stored path is empty. That would be wrong, because `meshFromObject` hands back a path too. The honest source is the call site: it knows whether it was given an `MDagPath`. So `setUp` takes an explicit boolean, each reset and constructor passes true or false, and the state gets one small check that lets any space other than `kWorld` through. That follows the rule used elsewhere, where the function sets, the camera and `MFnTransform::getTranslation` now refuse world space without a DAG path. For status codes I keep each method's existing failure value. Both `point` methods give `kInvalidParameter` and a default `MPoint`. `MItGeometry::position` keeps `kFailure`. `getNormal` returns `kInvalidParameter`, but only after the check for no current polygon, so an iterator that has run out still reports `kFailure` as before.

For the second problem, positions go through `currentPoint`, taken from the skin cluster header with the node and vertex index. Then a skinned or otherwise driven shape reports where its vertices are now. I pass `st.node`, not the data pointer. `meshData` can now return the upstream shape's data when a deformed shape holds no geometry of its own, so the node is what identifies whose deformation to use. Topology still comes from `d`: connects, edges and counts.

The UV change comes from wanting `getUV` to be const, as Maya declares it. Today it calls the non-const `getUVIndex` and then looks up the UV set a second time. I will move the corner lookup into a helper on a const `IterState`. It returns the set and the id, and `kFailure` when the corner has no UV in that set. Both `getUVIndex` and `getUV` use it. `getUVIndex` writes `index` only on success, as now. `getUV` no longer repeats the set lookup. Separately, `MItMeshEdge::index(int, MStatus*)` loses its const qualifier to match Maya's signature. Both signature changes probably need the matching declarations in the header updated, and that still needs a look.

Other edge cases: `kObject` and the other non-world spaces keep working on object-built iterators, with an identity matrix. The fully unconstrained `MItGeometry(const MDagPath&)` now counts as built from a path, as it should.

Tests should pin these down. First, an `MItMeshPolygon`, `MItMeshEdge` and `MItGeometry` built from an `MObject` refuse `kWorld`, returning the error status and a default point, but answer `kObject`. Second, the same iterators built from a DAG path under a moved transform return world positions that include that transform. Third, on a mesh bound to a skin, moving a joint changes what the three position queries return. Fourth, `getUV` works through a const iterator, and a corner without a UV gives `kFailure` from both UV methods.